Today every spectrum update from an instrument is posted straight to the main window's event queue, so when the GUI thread is busy the queue fills with stale spectrum events. Each one carries a full copy of both records. The window then works through them one after another long after they matter, and after the accumulated record is cleared it can still show spectra from the run that was just discarded. The wanted behaviour: at most one pending spectrum event per instrument, newer updates folded into it, events of a cleared run ignored, and calibration still able to tell how many instrument updates it has received.

Right now PostSpectrumLocked builds a MsgSpectrumEvent from SpectLast and SpectSum under SpectMutex and calls wxPostEvent on EventWindow for every packet. Clone simply rebuilds the event from the two records. Nothing ties a queued event back to the device, so the device cannot tell whether the window has consumed the previous one, and ClearSpectSum has no way to void events that are already queued. The handler in the main frame dispatches each event to the active page as it arrives.

I'll keep the spectrum traffic in a shared TSpectrumOutbox that is owned jointly by the device and by the one event it has queued. Sharing it matters because a queued event can outlive the device, and because the window can be destroyed with the event still in it. The event carries the outbox and an epoch. Its destructor calls Delivered, whether the event was handled or dropped along with its window, and that lets the outbox send the next held-back event. Each held-back event replaces the one before it and adds to Events, since each one carries the running sum. This is why the copy constructor must not copy the outbox: wx clones posted events, and a clone would otherwise report delivery twice. Copy assignment is deleted for the same reason. Each event also records Run and Source, and NewRun in ClearSpectSum bumps the run. The main frame compares item.Run with Source->SpectrumRun() and discards stale runs. Its handler only enqueues and pumps through a timer, and OnDisconnected drains what is waiting. The device destructor detaches itself, and Init and Shut update the outbox's window.

Tests should pin down several things. While the consumer is busy, later spectra collapse into one event whose Events equals the number of updates it stands for. After delivery the next event flows. A clone never triggers a second Delivered. Events of a cleared run are ignored. SpectraWaiting reports the events being held back.